The opening plan's tests leave two behaviours unpinned, so a regression in either would go unnoticed. First, when the enemy is more than twice as strong, the posture depends on the order of draws from the shared generator: the odds row is drawn first, then the commander decision. A reorder would quietly change postures and break seed-for-seed reproducibility. Second, a side that is heavily outnumbered must withdraw for the battle while it plans, without losing the campaign's own order. That order must come back intact for a save, go back to the battle afterwards, and be fully restored at the end.

With odds of three, `openingPlan` works from several draws on `options.random1`. It takes a threshold byte for `AiPlayer::oddsDecision`, which sets the withdraw-or-hold flag. It draws `next() % 3 <= 1` to choose row 3 or row 5. `AiPlayer::topCommanderDecision` may draw from the same generator. The last draw picks a posture inside the base and range that `BattlePlanner::posturePair` returns. All of these share one generator, so their order decides the posture for a given seed. Nothing checks today that the row comes before the commander.

I will not hardcode a table of postures per seed, because any tuning of the pair table would break it. Instead the test replays the draws with the real functions, once with the row first and once with the commander first. It expects the planner to match the row-first result.

A replay that both orders happen to agree on proves nothing, so the test also counts the seeds where the two orders disagree. It requires at least one over seeds 1 to 40. That shows the seeds actually tell the orders apart.

The replay consumes draws, and may disturb the fixture's armies, so each seed rebuilds the fixture before `openingPlan(1, 1)` runs. The setup is 500 against 1500. I assert that `enemy / own` is 3 so that a change in strength counting fails loudly rather than testing the wrong row.

For the withdrawal, 500 against 2000 should push the side into withdrawing. I will give the north army a campaign destination order of type 1 at a point behind it. After planning, the side should not be attacking and the top command's `destinationOrder` should read type 6. That is how the battle reads the withdrawal while it plans.

The campaign's order must survive the lend. Putting the lent commands back should show type 1 again, as a save would need. Lending again should show type 6. Returning the lent commands at the end should leave type 1 with the original point. Comparing the point as well catches a restore that brings back only the type. I still need to check that `putLentBack`, `lendAgain` and `returnLentCommands` behave symmetrically when called in this sequence, and are not meant to be called only once each.

Alongside this, the opening-orders code is being split into a shared per-pass struct and a free visitor that walks from the weakest command. These two tests should hold across that split. They pin the draw order and the lent-order round trip, both of which the split must not disturb.